Name folding for search and sorting lives in the staff personnel module. Reports, on-call tables, timetables and sector counts all depend on it, yet they only need the folding. Move it to a neutral home so those modules stop depending on staff, with ordering left unchanged.

The hours statement report builds each person's sort key from the folded nom and prenom, separated by QChar(1). Today it calls staff::foldForSearch, so it has to pull in staff code even though all it wants is the folding. The folding is moving into the persons namespace. That means every caller in this report must switch to persons::foldForSearch: the hours statement key here and the PersonKey folded fields in the sibling report file. The timevalues include also moves from calendar to store, and I will follow that path.

The folding body itself does not change. It still has the ASCII fast path and the NFKD decomposition that drops marks, maps œ/æ/ß and turns apostrophe variants into a plain apostrophe. So ordering should stay the same. The staff/personnel.h include stays, probably for other staff symbols; that still needs a look. A test should check that sort keys for accented and apostrophe names, such as "Œ" versus "oe" and "d’Arc" versus "d'Arc", produce the same order as before.